When a QoS change on a data writer, its publisher or its topic has to reach the Cyclone endpoint, each path handles it differently today. A publisher partition change quietly remakes the Cyclone writer, but the matches of the old one are never reported as ended, so publication-matched counts and listeners go stale. A remake can also overlap with enable or close of the same writer. The writer should have one consistent way to take such changes, in place or by remaking the endpoint, with correct match reporting, and with writes waiting while a remake runs.

Today publisher_qos_changed takes mtx_ and bails out if the writer is not enabled or is closed. It then tries wire_.update_group. When the partitions differ, it destroys the wire and calls create_wire_locked. set_qos separately pushes user_data, ownership_strength and writer_data_lifecycle to Cyclone through dedicated WireWriter setters, and it pushes lifespan both into the local envelope value and through dds_set_qos. Topic changes only reannounce topic_data via the participant wire. So three callers each decide on their own what Cyclone can change. None of them tells the application that the old Cyclone writer's matches are gone when it is replaced. The reader side already guards its remake with wire_mtx_, but the writer does not.

I want the decision about what changes on the wire to live in the shared endpoint base. There, topic_qos_changed and group_qos_changed take wire_mtx_ and reannounce a computed change, either to the entity or to the group. That leaves the writer needing only one hook, remake_wire, for when Cyclone refuses. remake_wire first ends the matches of the current wire through end_matches_of_remade, so the PUBLICATION_MATCHED status and on_publication_matched reflect the drop. Then it destroys the wire and recreates it. It holds mtx_ throughout, so writes probably wait on it, and what was written stays in the writer's own state. It no longer checks enabled_ or closed_ itself. I still need to confirm that the base's reannounce path does that check before calling it.

The per-policy setters in set_qos go away, because the base now handles user_data, ownership strength and autodispose. Lifespan is different: it travels in each sample's envelope, so WireWriter::set_lifespan becomes a plain local update that cannot fail, and set_qos just calls it. The deadline re-arming stays as it is.

For ordering, wire_mtx_ is taken before mtx_. enable and close take it first, so an enable, a close and a remake triggered by a QoS change can no longer interleave their destroy and create. It also means remake_wire must not take wire_mtx_ itself, because its caller already holds it.

A test should match a writer with a reader, then change the publisher partition so that Cyclone has to remake the writer. It should check that the writer's publication-matched current count drops and the listener fires, and that the count comes back if the reader is still in the new partition. A second test should change user_data on an enabled writer and check that the reader side sees it. A third should check that a lifespan change applies to samples written afterwards. A concurrent close during a publisher QoS change should end cleanly.